The test sources have drifted away from the project's formatting style. In this road test the include block is out of alphabetical order, since "app/DataModule.h" sits after "app/TFormmain.h". The waybill field table and a long lambda also don't match the layout that clang-format produces. As a result, running the formatter over the tree rewrites these files and puts unrelated whitespace churn into later changes. The goal is to make this file, and the other test and source files with the same drift, come out of the formatter unchanged, with no change in behaviour.

The file is an end-to-end test. It fills in a waybill from the kWaybill map, saves it, prints it and then checks the stored columns and the combo box texts. Nothing in it is wrong functionally. The problem is that it was hand-formatted. The includes put app/DataModule.h after app/TFormmain.h. The kWaybill initializer is packed three pairs to a row with ad-hoc spacing. The boxText lambda is written on one line that runs past the column limit. A clang-format pass reorders and rewraps all three, so I want the file to already be in that shape.

I could add clang-format off/on guards around the table to keep its current packing, and I do that in other files where a table reads better hand-aligned, such as kFilled and kBoxes. Here, though, kWaybill is just a list of field/value pairs. The formatter's two-per-row aligned layout is perfectly readable, so I accept its output rather than suppress it. The lambda gets split so that the body sits on its own line. Moving DataModule.h to the top of the app group is only an alphabetical sort. The headers shouldn't depend on include order, but I'll confirm that the test still builds once it moves.

The same sweep touches the sibling test files and the entry page source. There, beyond pure reformatting, the call sites change to loadLookupData and bookTable. Those lowercase names must match the declarations wherever they are defined, so I need to check that the renames are consistent across the project or the build breaks. The entry page tables that are deliberately aligned get clang-format guards, and the others are simply reflowed.

There is no new behaviour to test. The check is that the whole suite, including SavedWaybillIsPrintedOnTheDefaultCourierAndMarked, still passes unchanged. I also confirm that the map keeps exactly the same nineteen keys and values after the reflow, and that running clang-format again over these files produces no further edits.